Three headless programs (the feed and two benchmarks) each spell out the same no-op implementations of every Ui method just to get an object that shows and asks nothing. Adding or changing a Ui method means touching all of them. One shared silent base is wanted, so each keeps only what it really does.

Today the feed's FeedUi and the benchmarks' QuietUi and SilentUi each derive straight from Ui. Each overrides ShowMessage for its own purpose: FeedUi keeps the last message, QuietUi counts messages, and the benchmark's SilentUi prints to stderr and sets failed. Each then repeats the same seven empty overrides: InputBox and the two file choosers return empty strings, and SetStatusText, SetProgressRunning, SetWindowEnabled and Changed do nothing. That copy-paste is the whole problem. I want one class next to Ui that overrides all of these, including an empty ShowMessage, so any program can derive from it and override only the method it cares about.

Calling it SilentUi fits what it does, but the benchmark already uses that name for a class that is not silent: it prints messages and records failure. That class becomes FailingUi, and the instance in main changes to match. ReportTextNote stays as Ui defines it and still forwards to SetStatusText, which is now empty. A build of all three programs is the check, and their behaviour should stay the same.